The search window's screenshot test only drives a CaO-SiO2 search, clicks the KEY_1101 row and saves a picture. It never checks what the window shows, so an empty result list, a wrong record count, an unrelated diagram list or a blank preview would still pass. The test should confirm the window is in a sensible state before the screenshot is left in the build folder.

Today LeavesAScreenshot sets txtChemSystem to "CaO-SiO2", calls cmdSearch_Click and passes the KEY_1101 row to choose. It then processes events and saves the grab to VEDUZ_SCREENSHOT_DIR. The row lookup is unchecked, so if the search finds nothing, choose gets a null pointer. Nothing asserts on ListView1, ListView2, the preview or the buttons, which means the picture can show a broken window. I want the test to describe the state it captures and to be named for that, with a short comment saying the picture is kept for people to look at.

Using the helpers the other tests already rely on (column, row, indicator, previewInk, prompts), I will assert that ListView1 is not empty. Every system in column 2, split on '-', has to contain both CaO and SiO2, since a system may list more components. The indicator must read "Record(s): N" with N equal to the number of rows. I will guard the KEY_1101 row against null before choosing it. ListView2 must then be non-empty, and every diagram in column 0 must start with the chosen row's SubItems(1). previewInk must exceed 200, cmdDiagram must be enabled and no prompts may have appeared. The ASSERTs stop a missing row or empty list from cascading into crashes. The 200 ink threshold probably needs checking against what the other preview tests use.